The PostgreSQL driver tests build and drop their own scratch database by hand. The other PostgreSQL-backed tests already have a shared helper that does this job. Because of the duplication, the driver suite gets a database with whatever encoding and collation the server defaults to, while the other suites get a fixed, byte-ordered one. Results that depend on text ordering can therefore differ between suites and between servers. All suites that need a scratch PostgreSQL database should get one the same way, set up identically, named and cleaned up consistently, and still skip when no test server is configured.

Right now the driver fixture derives a database name from the process id. In SetUpTestSuite it opens an admin connection through OpenPostgres on the server conninfo, runs DROP DATABASE IF EXISTS with FORCE, then CREATE DATABASE. TearDownTestSuite drops the database again. Conninfo parses the server conninfo and forces dbname to the scratch name, along with any caller overrides. CREATE DATABASE is given no encoding or locale, so the database inherits them from the server. The helper the tools tests use creates its database from template0 with an explicit encoding and C collation and ctype.

Instead of adding those options to this fixture's own SQL, I'll have it hold the shared helper in a suite-level unique_ptr. SetUpTestSuite creates it only when a server is configured, and TearDownTestSuite resets it, which also works when it was never created. The helper's Location already names the scratch database, so Conninfo parses that string and applies only the caller's replacements. The dbname special case, ExecOnServer, ScratchName and the unistd include all become unnecessary. One behaviour goes away: the up-front DROP IF EXISTS that cleared a leftover database with the same name. The helper's name adds a per-process counter on top of the pid, which probably makes collisions unlikely enough.

Other code has to follow. The helper moves under support/, so its includes change. Its name prefix says "tools", which no longer fits now that it is shared, so it becomes a neutral scratch prefix. Its header comment should say that texts are compared in byte order.

When no server is configured, g_scratch stays null and Conninfo would dereference it. I need to check that SetUp still skips before any test can reach Conninfo. A test should confirm that the driver suite still connects to its scratch database, that overrides passed to Conninfo (user, dbname and so on) still take effect, and that ordered text queries come back in byte order whatever the server's default locale.